The test ARemovedPanelLeavesTheDownloadQueueAtOnce assumes that with five panels, four downloads stay running and one waits long enough for the test to remove one of each. On a fast machine the simulated panels can finish their file transfers first, so the test's premise fails and it is flaky. It should behave the same whatever the machine's speed.

Today the test starts five simulated panels, configures them all, waits until every route is logged in with a version, and then looks for one panel that is waiting and one that is running. Nothing keeps the transfers from finishing, though. Each panel's TFTP server answers read requests as soon as poll reports them, so a quick machine can complete downloads before the test looks. I plan to use the simulator's new stdin command, "tftp hold", which makes SimTftpServer stop polling and accepting on its listening socket. New requests then sit unread, while transfers already running go on. This pins the queue at four running downloads and one waiting one. I prefer this over longer timeouts or tick counting, which only narrow the race.

Each panel confirms the command with {"done":"tftp"}. The test should wait for that reply before calling Configure, so the hold is known to be in force. After the waiting and running panels are erased, the panels that remain need "tftp serve". Otherwise the final RunUntil, which waits for every route to have a configuration and no busy download, can never succeed.